Several test files each carry their own copy of the same small helpers: finding a free UDP port for the head-tracker OSC tests, counting the entries of /proc/self/task and /proc/self/fd, and looking up a speaker setup's index by name. The copies should live once in the shared test utilities, so the tests behave alike and changes stay consistent.

Today the processor test has its own setupIndex loop over getSpeakerSetups() and a freePort() that binds a juce::DatagramSocket to port 0. The plugin footprint test has entriesIn(), which returns an int, and useFreeTrackerPort() repeats the bind-and-probe with ASSERT_TRUE and a shutdown. I am moving all three into the shared test namespace, declared in this header beside createReferenceEngine. The port helper uses a plain POSIX socket rather than JUCE, so the shared code does not depend on juce. It binds to port 0 on INADDR_ANY, reads the port back with getsockname, closes the socket, and returns 0 on any failure. Callers should check for 0, as useFreeTrackerPort does with ASSERT_NE.

The port is only free at the moment it is asked for, and the comment says so. Another process could grab it before the test binds it, but that race exists today too. countEntries returns long, so Footprint's threads and descriptors fields become long. setupIndexOf takes the setups vector and returns -1 when no setup has the name, and the old setupIndex simply forwards to it. The existing OSC and footprint tests should keep passing unchanged. That shows the shared helpers behave the same as the copies they replace.